Every failure of wbctl exits with status 1 today. A script gets the same code for a wrong call, such as a missing operand, an unknown option or an option without its value, as for a well-formed call whose file or value is refused. We want a mistake in the command line to exit 2 in every command, and a refusal to keep exiting 1. That way a caller can tell a broken invocation from an input that may pass on another day.

The settings test for bad use and refused writes checks `r.status` against a fixed 1 for every case. Its cases mix two kinds of failure. A bare `settings --exe exe` with no action, `get` with one operand, `set` or `remove` short of their operands, and `--exe` with no value are all mistakes in the call. A missing executable, a value holding a newline and a key with `]` in it are calls that are well formed but refused, and they report "no such executable" or "err.ini". The tool is changing to exit 2 for the first kind, the usage status that the help test calls `kExitUsage`, and to keep 1 for the second. So this table has to say which kind each row is. I give each case its own expected status and drop the single constant.

In this test I write plain 2 and 1 with a short comment, not the named constants, because the table here is literal. The sibling tests for paths, info, package and install get the same per-case status. The new cross-command test in the help file checks that settings with an unknown option before `get`, or `get` with one operand, gives the usage status. The checks that stdout stays empty and that the message appears stay as they are. What this test pins down is the split: every usage row gives 2 and every refusal row gives 1, even the refused write, which reaches the ini file before it fails.